The sample paths read from a chart's path list come back exactly as stored. A relative name then resolves against whatever the current folder is, so callers guess, sometimes trying both the current folder and the chart's folder. Relative names should resolve against the chart's folder, the way loading takes them.

Today PathListSources cuts each entry's bytes at the first NUL, decodes them with Cp949ToUtf8, and stores the result as the ListedSample path unchanged. A caller that collects a chart's input files therefore cannot tell where a relative name points. It registers the raw name and also, when the name is non-empty and does not start with '/', the chart's directory joined with the name. One of those two inputs is always wrong. I want the resolution to happen once, where the list is read. I will pass the list path and the decoded name to a helper, ListedSamplePath, in a new PathListFile header. That way every caller gets the same answer load uses, and callers do not each repeat the check for '/'.

With that in place, the input collector drops its two-way guess and adds each listed path once. The helper still has to handle an empty name and an absolute one. It also has to agree with what load does for relative names, and I still need to check that. A test should pin that a relative entry comes back under the list's folder and an absolute entry is left untouched.